The diary session has no way to take the key of a strongly encrypted diary once the password prompt has opened it. Entries of such a diary then cannot be read or written with it, and the session cannot tell the user which kind of diary is open. The session should accept that key and pass it to the entry store for every read and write. It should also answer whether the open diary uses strong encryption.

DiarySession today knows only the classic model. A password is kept and given to the entry store, which enciphers files in place (same length). The entry store now holds a diary key. With that key, strong-header files are decrypted and every write is strongly encrypted. The session is the piece the password prompt talks to, so it needs a setter that forwards the key to store_. Since the store already says whether a key is present, the session can simply ask it rather than keep a second flag of its own. The key goes in as a shared_ptr to const, because other readers in the same run share it. That is why the file needs <memory>.

Password() stays empty for a strong diary, and I document that on the new setter. Callers that test Password() to decide whether the diary is protected probably need a look, so they also consult StronglyEncrypted(). A null key means the diary has no strong encryption. A test should check that after setting a key, a save writes a strong-header file and StronglyEncrypted() is true. It should also check that setting null turns it back off.